The desk toolbar's notebook settings button does nothing today. It is shown dimmed alongside the zoom and thumbnails buttons, and if triggered it only logs that the settings are not available yet. Users need to open notebook settings from the desk and work with them there. That means switching read-only mode, changing the page template (as the default going forward and optionally for all pages), clearing the page, and starting smart pen calibration. Closing the settings popover should leave the desk in a consistent state.

Right now DeskViewController treats settings as unbuilt work. disableToolsNotBuiltYet dims settingsButton together with zoom and thumbnails, and settingsButtonAction only logs a message. The controller already stores an m_settingsPopover through setSettingsPopover, so a place for the popover exists. What is missing is the settings list shown inside it and a way for that list to report what the user picked. I will take settingsButton out of the dimmed set, fix the comment above that loop so it names only zoom and the finder, and drop the stub action from this file so the real one can live elsewhere.

The settings list reports choices through a delegate, NotebookSettingsViewControllerDelegate, so DeskViewController will inherit it and override its four callbacks: read-only mode changed, page template changed (paper GUID, default-going-forward, apply-to-all-pages), clear page, and smart pen calibration. I could route these through Qt signals, but the controller already joins its collaborators through delegate interfaces such as SmartMessageDelegate and DeskPageStoreDelegate, so I will follow that pattern. It will also become a PopoverControllerDelegate. That way, when the user closes the popover from outside, popoverControllerDidDismissPopover can release m_settingsPopover. The header only forward-declares NotebookSettingsViewController. The implementations, along with notebookSettings() (the list while it is open) and dismissSettingsPopover(), go in a separate DeskViewControllerSettings.cpp, which has to be added to the build.

Edge cases include dismissing twice, where dismissSettingsPopover is followed by the dismiss callback, and notebookSettings() being called when no popover is open, where it should probably return null. Clearing the page or applying a template to all pages probably should also close the popover. Tests should check that the settings button is enabled, that opening it makes notebookSettings() non-null, and that dismissing resets it. They should also check that each delegate callback reaches the page store and the pen input.